Materials in the stock catalog can only be added one by one. Users need to bring in many materials from a file at once, placing them under a chosen category. A bad row must leave the catalog untouched, and the error has to name the row and the column so the file can be fixed.

The catalog class header already declares single-item operations such as SetRemnantCount and DeleteRemnant, plus the picker's read. Nothing takes a batch of rows. The caller, probably an import dialog that lets the user map file columns to roles, needs a fixed role order it can offer. So I am adding a static role list (代码 原材名称 长度 宽度 库存量 颜色 备注) and an import function. It takes the rows, a roleColumns mapping where -1 means the role has no column, and firstRow, which is the file's row number for rows[0] so messages point at real rows.

I run the whole import inside one TDbTransaction and commit only at the end, so any throw rolls everything back. Cells are trimmed. An empty stock becomes 0 and must parse as a whole number. Length and width must parse as numbers, so an empty width is refused. A database refusal is rethrown with the row number prefixed. Thickness, price and the 常用 flag keep their defaults through a new MaterialImport statement. The tests check the stock defaulting to 0, the trimming, the messages for a bad length, an empty width and a non-integer stock, and that the row count is unchanged after a refused import.